Every bubble on the field is drawn with its own run of matrix pushes and display-list calls, one each for the figure, the bubble, the glow and the selection ring. That costs many separate draws per frame. The field's pictures should be drawn together in one pass, and they must look exactly as they do now.

Today FieldSprites holds three display-list handles: bubble, selection and glow. Each one is 0 when nothing was loaded, as in tests. The figure of each kind comes from its own overlay_list in BUBBLE_KINDS. draw_bubbles pushes and pops a matrix for every piece and calls the lists one by one, so it issues several draws per bubble. I want all the field's pictures in one atlas, and I want draw_bubbles to feed one batch of quads that is flushed once. Each quad has to be placed as the translate, rotate and scale calls would have placed it, and the quads have to go in the same order: figure, bubble, glow, then the ring at the end.

In this header I replace the three handles with a SpriteAtlas. An enum fixes where each picture sits: figures 0 to 6 sit at their kind index, then come bubble, mouse goo, selection and glow, starting at 7. That lets a kind index address its figure directly. The loader has to list its paths in that same order. Mouse goo has a slot here but still needs a user, probably elsewhere. Tests should pin down that the batched frame matches the old one pixel for pixel, and that the atlas borders wrap so that linear filtering does not bleed between pictures.